The test service for the asynchronous REST batch API cannot reproduce two real situations. In one, a gateway answers a batch post with a 504 HTML page after the batch was actually received. In the other, a processed batch's answer omits one of its events. Both need to be selectable by name on the command line so the client's handling of them can be tested.

The service's option parsing maps fault names to TFalha values through the table in fNomesFalhas. Today that table stops at http429, and the usage text from fUso lists the same names. The service side is getting two new faults, Http504 and EventoAusente. Http504 stores the batch and then answers with a gateway's HTML page. EventoAusente drops the last event from a processed batch's answer. Neither fault can be chosen with --falha until its name is in this table.

I'm adding the names "http504" and "evento-ausente", lowercase and hyphenated like the existing ones. I'm also extending the usage text so it still says these faults belong to the asynchronous batch API. The line has become too long, so I'm wrapping it and keeping the indentation.

--vezes-falha probably limits the new faults too, since it applies to REST faults generally, but that is in the fault-checking code and still needs a look. Tests already use TFalha::EventoAusente directly. It is still worth checking that "--falha evento-ausente" parses to the right value and that an unknown name is still rejected.